Graphs with millions of vertices and edges spend a lot of memory on per-allocation heap overhead. They also fault their pages in one at a time as elements are created. Vertex and edge storage should be cheaper and faster to build. It must still work from any thread, and sanitizer builds must still catch use-after-free and leaks.

Today every CVertex and CEdge is created with the global operator new. Each one pays the allocator's per-block header, and a big graph faults in its pages scattered and one by one. An ElementPool that cuts fixed-size blocks from large slabs removes that overhead. I give CVertex and CEdge class-level operator new and delete that draw from VertexPool() and EdgePool(). I also declare those operators in the class headers. Because both classes are final, the size argument can be ignored: it always equals the pool's block size. I choose this over a custom allocator threaded through the element list, which would touch every place that allocates.

Each pool is a function-local static pointer that is never deleted. Elements may be freed as late as static destruction, so a destroyed pool would be a hazard. The pool takes a mutex because blocks can be allocated and freed on any thread. Under AddressSanitizer the pool falls back to the heap. Tests should pin down several things. Blocks must be aligned and must not overlap. Freed blocks must come back last-freed-first, and an empty pool must return its slabs. Reserve must fill a single slab. Creating and deleting many vertices and edges on several threads must not corrupt their fields and must leave the live counts as they were.